Plain voices are rendered in groups of four, and a full group waits to share one fused pass with the next group for the same buses. Today, when voices for dry-only, reverb, and reverb-plus-chorus sends start in turn, their groups fill in turn and almost never pair up. Each one goes through the slower single-group pass instead. Interleaved bus sets should keep the shared-pass speed-up. Every voice must still reach its buses exactly once, so the mix equals the sum of each voice rendered alone.

In `Synth::RenderChunk`, plain voices are sorted by bus set `q` into `plain[q]`, up to four each. When a group fills, it is compared against a single waiting slot, `waiting` with `waitingBuses`. If the waiting group is for the same buses, both go through `RenderPlainEight`. Otherwise the waiting group is flushed alone with `RenderPlainFour`, and the new group takes the slot. With three channels using different send settings and notes started round-robin, consecutive full groups are nearly always for different buses. The slot keeps being evicted, so pairing is lost exactly when the mix is most varied.

I will give each bus set its own waiting group, `waiting[3][4]` with a flag per set, and toggle the flag as groups fill. A group then pairs with the next full group for its own buses, however many groups for other buses arrive in between. After the loop, any group still waiting for each of the three sets is flushed with `RenderPlainFour`. Partial groups still go through the per-voice `Render` as before. The old comment says a group for other buses went first alone so the lanes add up in the order the groups filled. With per-set slots, that order is no longer kept. Only the floating-point summation order changes, which I believe is acceptable, so the test compares with a relative tolerance rather than bit-exactly.

The test should pin down that no group is dropped or rendered twice across interleaved bus sets. I will use 66 voices, 22 per set, so each set has pairs of groups, a leftover full group and leftover lone voices. The full render is compared with the sum of each voice rendered alone, since a lone voice takes the general path. The worst error is bounded relative to the RMS, at 1e-4, and a nonzero-RMS check guards against a silent render.